Turning text into a book goes through two separate packing paths. Classic books and EPUB3 books each set up a shared zip builder their own way. Whoever runs a conversion has to create that builder and pass it through every layer. The EPUB3 packer also has to patch the builder's hooks and lists and then put them back afterwards. I want one packing path that both formats use. It should keep the current guarantees: a fresh archive, mimetype first and stored, and refusal of a non-book target. Conversions should no longer need a builder handed in.

Today PackEpub3Files takes a TZipBuilder and configures it step by step. It calls CheckBookTarget, sets root dir, relative and stored paths, no recursion, zaReplace and a fresh archive. It then lists each rendered file and hands its bytes over with AddMemoryFile. It puts "mimetype" on NoCompressList and swaps in an OnStartZip hook that stamps every entry with dosDateTime. Once the build is done, or an exception escapes, it restores the saved hook and clears the list. The classic ZipStagingTree runs much the same setup with a wildcard and recursion. Both paths mutate a builder the caller owns. That is why RunConversion, and probably RunEpub3Conversion, thread a builder through every call.

I plan to take PackEpub3Files and its header declaration out of this file, together with the ZipBuilder include and the forward declaration of TZipBuilder. Packing moves behind a shared entry point in BookPacking.h. ZipStagingTree is to call PackBook(archiveName, TreeEntries(rootDir), ui, threads). The EPUB3 run probably needs to pass its rendered TBookFile list to the same function, and that call site still needs a look. This is better than keeping a second helper that borrows and restores builder state, because nothing shared can be left half-configured after an error.

The properties to keep are these. mimetype must be the first entry and stored, so readers can sniff it at offset 30. Every build must produce a new archive, so nothing of an earlier book survives. A non-book file at the target path must still be refused. I still need to check how the fixed entry date carries over. The test that compared memory files with disk files through the builder goes away. The remaining tests should confirm that the thread count does not change the bytes, and that mimetype comes first and is stored in both book formats.